Exporting a long file list to text or HTML blocks the interface while the whole file is built in memory and written. The export should run in the background, let the user stop it, and open the file only once it is complete, reporting why when writing fails.

Today writeAndOpen takes the finished QByteArray, writes it on the calling thread through writeExportFile and opens the file with the shell. Each exporter first builds the entire document. The HTML exporter even joins a QStringList of every line into one string, so a long list sits in memory twice and the UI waits for all of it. I want writeAndOpen to take a writer that feeds pieces into a sink instead. Writing then streams into a WholeFile on the background runner that the context already carries, checks for a stop between pieces, and hands back a follow-up to run on the UI side. That follow-up opens the file on success and calls cannotWrite with the file's reason on failure. On a stop nothing further happens, and the file is never given its name.

I prefer this to keeping a whole-buffer overload, because that would leave the copy in place. The existing textExportContent and htmlExportContent tests still want the bytes, so I also add exportBytes to gather a writer's output in memory. Because a file's name is claimed before it exists, newPathOf must treat pending names as taken. Tests should check that the gathered bytes match the old output exactly. For HTML that includes the repeated line before the closing one, "</TR>" when there are entries and the last head line when there are none.